The korva_fuse benchmark builds its whole served view inline in main. That covers the work directories, the daemon's environment, the test server's scenario, trusting the server's CA, starting the daemon with MkView and the VOB mounted, and stopping the daemon at the end. Any other benchmark that needs a view served by the test server, for example one that times view-wide lists, would have to copy all of this. Copies drift apart. I want this setup available once in the shared benchmark support, so that a benchmark gets a ready, served view in one step and the daemon is always stopped afterwards.

Today main in the korva_fuse benchmark does all the setup in place. It derives home, korva_root, storage and plain under the work directory and makes every one except storage. It exports NORVANE_SERVER_DIR and builds an env map that also carries HOME, KORVA_ROOT and NORVANE_HOST_CONFIG_DIR. It starts a Fake_Server on a scenario string that combines the account "u:p", the VOB's rules and a getconfigspec reply of "element * /main/LATEST". It writes the CA into the home's keystore file, starts the agent, and calls make_view_with_vob. When it is done, it sends the agent SIGTERM and waits for it to exit. None of this is specific to FUSE, but none of it is reusable either.

I'll split this into two pieces in the bench support header. The first is a places object for the directories, the environment and the keystore. It stays separate because a benchmark can want the plain directory or env() without caring how the daemon is started. The second is a served-view object built on top of it, which owns the server, the agent process and the client connection. Its destructor sends SIGTERM and waits, so the daemon ends when the object goes out of scope, the same way the inline block ended before. The scenario string gets its own helper so it can be read and reused. The alternative was a free function that returns a tuple or a struct of parts. That would leave stopping the agent to every caller, which is exactly the step a new benchmark is most likely to forget.

Member order matters here. The base class has to be built first, so the directories exist and NORVANE_SERVER_DIR is set before the server and the agent start. The agent is constructed with env() as a member initializer. That means the daemon process now starts before the server's ok() check and before the keystore is written. In the inline version both of those came first. I expect this is harmless, because the daemon probably reads the keystore only when MkView first contacts the server, and that happens in make_view_with_vob after trust_test_server. Still, I should confirm how the daemon loads the keystore. The client that make_view_with_vob returns is now kept rather than dropped, and since it is declared last it is destroyed after the destructor body has already stopped the agent. Copying is deleted because two copies would both try to stop the same child.

In the benchmark I'll replace the inline block with a const Served_View. I'll keep korva_root and plain as references and copy env() into a local map, because the remount lambda needs it. The explicit SIGTERM and wait_exit go away. The status still comes from mount->stop() before the scope ends, so the order is still: stop the mount, then stop the daemon. The signal.h include and the Process alias are no longer needed there. sys/stat.h probably still is.

For testing, this is a benchmark, so the check is that it still runs to the end with status 0 and that no daemon is left running afterwards. A second benchmark built on the same object, such as a view-wide list while names change, should confirm that the header really is enough on its own.